A project file whose name another tool made too long for SQLite's journal cannot be saved by this program, but nothing says so when it opens. The user finds out only on a failed save. When such a file opens, one warning should say it cannot be saved and that recorder downloads are refused while it is open. "Save as" under another name must still keep the user's changes.

The journal SQLite writes beside a project file takes the file's name plus a suffix. A name that another tool made with 246 characters before ".kd3" can be opened, but its journal name probably runs past the file system's limit, so saving fails later. I want the check made at open, with one prompt giving the name, the 247-byte limit, the refusal of recorder downloads, and the hint to use "Save as". The limit is counted in bytes, not characters, because non-ASCII names take more bytes. That check belongs in the open path, and the download refusal probably keys off the same unsaveable state. Both still need a look.

The test copies a saved project to a name of 246 'n' plus ".kd3", which is 250 characters in all. It clears the prompts, opens the file, and pins the exact warning text as the only prompt. Then it edits and saves as a normal target, and checks that another process reads that target back as "renamed|3|described". That shows the edits were not lost through the unsaveable state.